The slider test helpers can only run a whole drag in one call: press, move, release. Nothing can happen while the mouse button is held. I need tests that hold a drag open, do something mid-drag (Esc, the stop button, a lost link), keep moving, and then release. That is how we check that a stop or a disconnect really ends an operator's drag.

Right now drag_slider does everything inline. It finds handle_centre, sends the press, and returns false if isSliderDown is still false. It then applies each dx through send_mouse as a move and finally sends the release. The position and the pressed state live only inside that one function, so a test cannot step in between. I want a small object that owns the slider, the current point, whether the press caught the handle, and whether the button is still held. The press happens in its constructor, move_by shifts the x coordinate and sends a move, and release sends the release once.

The destructor calls release, so a drag that a test abandons partway still lets go of the mouse. The held_ flag keeps an explicit release followed by destruction from sending a second release. drag_slider then becomes a thin wrapper around this object, and it still returns false on a miss. A miss still releases at the press point. The old code returned early without a release, so that part is new, and probably harmless. Copying is disabled so that only one owner ever sends the release. The new tests should pin down that after Esc, 停止 or a lost link, further moves change nothing and isSliderDown is false.